In the dataset list view, float cells of 1000 or more show with a thousands separator, e.g. "1.234,50". When such a cell is edited and the text is written back, it does not parse. Large amounts should show without grouping and survive an edit round trip.

DatasetModel::data formats Float fields with a plain QLocale(German, Germany). It uses toString with 'f' and the stored decimals for the display role, and 'g' with 15 digits for the edit role. That locale groups thousands by default, so 1234.5 becomes "1.234,50". The list formats such as "##0.00" never group, and the grouped text probably does not read back through the setData path when a user edits the cell. I want one helper that builds the German locale with OmitGroupSeparator. Both the display branch and the edit branch then use it, so the two cannot drift apart. Turning off grouping on the parse side instead would not help, because the formats still call for no grouping, and "1.234" could be misread.

The test, in modelEditsAndDetail, writes "1234,5" into column 3. It checks that the display reads "1234,50". Then it feeds the EditRole value back into setData and checks that the field "Betrag" reads 1234.5. Finally it cancels the dataset so the later assertions start from the old buffer.